The HTML body file written for a plain-text message carries no record of which message it belongs to. Once written, the file cannot be tied back to its message without the database row. Each plain-text body file should carry the message's Message-ID header when the message has one, in both places that write bodies.

Separately, when listing the mailbox's messages fails for any reason other than a stall, the receive result today says nothing about why. The caller should learn what kind of failure it was and get the error text, so the problem can be reported to the user.

Today plainBodyHtml builds the file in UTF-8 through Utf8Out. It writes the charset meta line from controls::htmlMetaLine, then the line break, then the clipped body. WriteBodyHtml opens the path, makes it private, and writes those bytes. It is called from two places. One is the per-message path that records bodySize. The other is the path that reports failures as StoreError::AttachSave and passes no size. Neither path has any way to put the message's identity into the file.

I plan to add a messageId parameter to plainBodyHtml. When the ID is non-empty, it writes the meta element from controls::htmlMessageIdMeta right after the charset line, encoded as UTF-8. That keeps the metadata together in the head of the output, ahead of the first line break. WriteBodyHtml gains a trailing messageId parameter and passes it through. I put it last so that size keeps its position. The second caller then has to pass nullptr for size explicitly, which is acceptable. Both callers pass message.messageIdHeader(). Messages without the header just skip the extra line, so their output is unchanged. I need to check that htmlMessageIdMeta escapes the value, because a Message-ID can contain angle brackets and quotes.

The other gap is in ReceiveAccountMail. When GetUidls returns nothing, the code sets only result.stalled and then ends the session. Any other failure leaves the result looking like a quiet empty run. For the non-stalled case I will set result.notListed to mail.LastFailure() and result.notListedText to mail.LastErrorText(). If LastFailure reports None even though the list failed, I record Failure::Other, so the field can never read as "no failure" when listing failed without a stall. A stall keeps its existing meaning, and notListed stays untouched in that case. ReceiveResult needs the two new fields, probably defaulting to None and empty. Whoever shows receive results should also be checked, so the new reason actually reaches the user.

The ID adds a little to each file. The buffer estimate in Utf8Out is only a starting capacity, so going past it should be harmless. The file is still written in place, and the existing write-length and flush checks cover the longer output.

Tests should confirm several things. A body written with an ID contains the meta line right after the charset line. A body written with an empty ID is byte-identical to what is produced now. An ID containing markup characters comes out escaped. Both writer paths embed the ID. For receiving, a UIDL failure with a given failure kind and text fills notListed and notListedText. A stall sets only stalled. A failure whose reported kind is None is recorded as Other.